A benchmark on the 1,000,000-customer ledger carries its own main() with the full setup and teardown: the clock fixed on kLedgerDay, messages printed and answered Ok, the ledger loaded before the runs and deleted after them. Further ledger benchmarks would have to copy that block, and the copies would drift apart. That setup should live in the shared benchmark header. Each ledger benchmark should then reduce to a one-line main().

Today the move-grid benchmark's main() calls run() with two lambdas written in place. The first sets Clock::setFixed to kLedgerDay at 10:00 and installs a MessageBox handler that prints each message to std::cerr and returns Ok. It then creates g_ledger and loads it with loadLedger(*g_ledger, 1000000, 1000000). The second lambda deletes g_ledger and clears the handler. None of this is specific to that benchmark, so I am moving it into the ledger header as an inline runOnLedger(argc, argv, ledger). The header then needs app/messagebox.h, benchmain.h, data/clock.h and iostream. I take the pointer by reference rather than returning it, because the benchmarks read their own global, and the lambdas must fill that global before any benchmark runs. After deleting it I set it back to nullptr, so a stale pointer cannot linger. A failed build of the ledger still only prints "the ledger could not be built" and goes on, as it does now.

The move-grid main() becomes a single call to runOnLedger with g_ledger. In the same sweep I drop helpers on CustomerStore that nothing needs any longer: the limit-based updateDayCounts and totalCount. Their tests switch to updateDayCountsOfIds over explicit id ranges and to count(CustomerListQuery::tableOrder()). The day-count test should still pin down the counts 20, 11 and then 0, with the stale count ending at 0.